Some labels, tooltips and alert boxes display text that can come from outside the code, such as user-entered titles, recording names or error messages. Qt's default automatic text format can treat such text as rich text. A string that looks like markup then renders as formatting instead of the literal characters. Every such label and alert should show its text exactly as written, whatever it contains.

In the recording view, the card header's title and elapsed labels are created as plain QLabels with the default text format. Qt's Qt::AutoText heuristic guesses whether a string is rich text. So a recording title containing angle brackets or an ampersand entity can be rendered as HTML. The error alert built in showError is a QMessageBox, and its text comes from the recorder's error message, so it has the same problem. The fix for each QLabel is simple: set Qt::PlainText right after construction. The message box needs more, because it has its own label and informative-text handling. For it I'll use a shared helper in workspace/PlainText.h, whose PlainText::apply configures the box, instead of hand-setting properties in each place. Other code can then reuse it too; the quick controls need a PlainText::toolTip variant, because tooltips are also auto-detected as rich text.

This has to reach every view that shows dynamic strings: content, task list, pomodoro, quick controls, inline digits, reminders, weekly rest, file drop hint and the model install dialog. Even labels with static text get the same treatment for consistency. A test should set a title and an error message containing something like a bold tag, then check that the rendered text is literal. It should also check that the labels report Qt::PlainText, including the message box's text.